The extraction rollback test checks how far each run got by counting the texts shown on the progress line and comparing that count to a fixed number of decoded streams per case. That count is about to stop meaning "streams decoded": while the setup waits for an earlier file held by another program, it will name that file on the progress line. Then the case where the program is running and the run is refused before any decoding would fail. The test should check decoding by what actually measures it, and still hold that a refused run never starts.

Today each entry in kMeetings carries a `decoded` count. That is 6 for every run that gets through extraction, whether it then installs or is refused at putInPlace, and 0 for the run refused at replaceEarlier because Quillmark.exe is locked. The test checks `display.texts.size()` against that count. This only works because the progress display gets exactly one text per decoded stream and nothing else writes to it.

That is about to change. EarlierFilesReplaceable is going to name a waited-for file on the progress line, so the user sees what the setup is waiting for while the window opens. The name is set from the second attempt onward, so it appears only when a wait actually happens. The locked-program case spends one series of waits, so its text count stops being 0 even though nothing is decoded. The kept-file case spends a series as well, but that wait comes from the kept-file removal rather than the earlier-file check, so its count may be fine. Either way, counting texts now mixes two things: streams decoded and files waited for.

I could keep the count and add the extra texts per case, but that would tie the table to how many retries name a file, which is exactly the detail that just moved. I would rather measure decoding directly. The progress object tracks bytes, so I give it the package's total compressed bytes before the run, probably through `SetTotalBytes` fed by `TotalCompressedBytes(package.Groups())`; I still need to confirm both exist in that form. After the run I expect `DoneBytes()` to equal `TotalBytes()` when the run decodes and 0 when it is refused first. This also removes the hard-coded 6, which silently depended on how many streams the test package holds.

With that, the per-case field only needs to say whether the run decodes, so it becomes a bool. It reads in the table as a named constant and its negation, next to the existing kInstalls and kJournalHeld. The first four cases decode everything: the other program's files, the ended run's leftovers, the read-only files rolled back at putInPlace, and the kept file that leaves the journal. The locked-program case does not.

Bytes alone would not show that the refused run never began the extraction phase, since a run could move the bar without finishing a stream. So I also check that `display.positions` is empty exactly when the run does not decode. For the refused case that pins down "not even begun". For the others it confirms the bar moved. I leave the texts alone, because they can now legitimately hold a waited-for file's name.

The rest of each case's checks stay the same: the refused step and sharing-violation error, `pausedMs` against the retry series, the expected tree with the other program's files merged in, and the journal and leftovers. The test should fail if the program-running case decodes anything before refusing, or if a run that installs leaves any bytes undone. It should not care how many texts the progress line showed.